The menu's Help command tries to hand a Windows CHM help file under the program folder to the desktop's default opener. On Linux there is usually no viewer for that format, so users get nothing or an error. Help should open inside the application instead.

Right now the "_help" branch of TfrmMenuUtama::runBuiltIn builds ProgramDir() plus "help/helpjelavaproplus.chm". If the file is missing it shows a warning, but it does not return, so it still launches xdg-open on the path as a detached RunProgram call. Even when the file exists, a .chm on a Linux desktop rarely has a handler. So the command depends on an external program and on a Windows-only format, and it cannot report whether anything actually opened.

I'll replace the branch with a single call into an in-app help form, which I include from app/FormBantuan.h. I could instead convert the help to HTML and still call xdg-open, but that keeps the external dependency and its silent failures. Once the branch is replaced, this file may no longer need QFileInfo or the detached RunOptions, so its includes need a look. A test should check that triggering "_help" launches no external process and still returns true, and that other built-in names keep their current behaviour.